The rule for "no result row is left to act on, so the alerts close" is written out twice: once in the scan driver's totals display and once in the form's check after rows are deleted. Each walks the results grid itself. They should share a single definition so the two places can never disagree about when the alerts close.

Right now `ScanDriver::showTotals` calls a file-local `countActionableRows`. It walks the rows of `MsfInfectd` from index 1, so it skips row 0, and counts the rows where `scanner::cells::IsActionable` holds. When the count is zero, a second step appends "." to `txtUnldAlrt` on frm1 and then sets `reportErrors_`. `Frm0::CheckNothingLeftToDelete` repeats the same loop inline. Both callers only ask whether the count is zero. So I'll put a yes/no predicate, `NothingLeftToActOn`, next to `IsActionable` in `scanner::cells` and call it from both places. I'm dropping the counting helper rather than sharing it, because nobody needs the number, and a predicate could stop at the first actionable row.

In `showTotals` the check and the append can become one step. If the grid still has work, the step returns early and succeeds. If it doesn't, the step appends and then sets `reportErrors_`. A failure during the check or the append still returns false before `reportErrors_` is set, so it stays silent, as it is now. A test should pin down three things. A grid with only the header row counts as nothing left. Row 0 is never tested for actionability. The alert is appended exactly once, by either path, when the last actionable row goes away.